In the search window, the list of areas to search in gives no visual cue to tell the areas apart: the entries do not each carry a picture of their own. Every area should show its own picture next to its name, and no two areas should look alike, so the user can pick the right area at a glance. With all items visible this covers every searchable area (21 in total), and each picture should be the one that belongs to that item.

The area list in frmHledat is a QTreeWidget whose top-level entries hold the item number in Qt::UserRole and are rebuilt from the visible items, as areaListFollowsVisibleItems already checks. I still need to look at how entries get their icon today; probably they get none, or one shared picture, so nothing tells "Jazyk" from "Přírůstkové číslo" except the text.

I would keep the pictures in one place, a small lookup from item number to a fixed-size image, rather than loading separate resource files per entry inside the window. The window then only sets each entry's icon from that lookup, and the test can compare against the same source instead of hard-coding pixels. Whatever draws the pictures must give each of the 21 searchable items a different image; items that are not searchable never appear in the list, so they need no picture here.

The test opens a base with all 26 items visible and expects 21 entries. For each entry it reads the item from UserRole, renders the icon at the lookup's size, converts to ARGB32 premultiplied so format differences do not cause false mismatches, and compares it with the lookup's image for that item. It also collects the raw bytes of every rendered picture into a set and checks the set's size equals the entry count, which pins down that no two areas share a picture even if the lookup itself were wrong.